Loading a large laser A/D recording takes longer than it should, and the time grows with file size. The sample array is zero-filled even though the load overwrites every sample. The read buffer is zero-filled too, and it is too large to stay in cache before its bytes are decoded. File size also comes from fseek/ftell, which returns a long. I want big recordings to load noticeably faster. Results must not change: only whole records are decoded, and a file that turns out shorter than its reported size keeps what was read and nothing more.

Today `LoadFile` opens the file with `fopen`, finds its length with `fseek`/`ftell`, and calls `Allocate`. `Allocate` callocs the sample array, so every sample is zeroed or faulted in as a zero page. The loop then `fread`s 256 KB chunks (`1 << 18`) into a `std::vector<uint8_t>`, which is itself zero-initialised, and hands each chunk to `DecodeLaserRecords`. Stdio adds its own buffered copy. By the time the decoder reaches the start of a 256 KB chunk, that data has probably been pushed out of the closer caches. If a read comes up short, `SetCount(decoded)` trims to what was decoded.

The zeroing is pure waste for a load, because the decoder writes every sample up to `decoded`, and on a short read the count is cut to exactly that. So I split `Allocate` into a public `Allocate(n)` that still zeroes, since other callers may rely on that, and an `AllocateSamples(n, zeroed)` that `LoadFile` calls with `zeroed` false. Uninitialised samples past `decoded` should never be read, because `SetCount` bounds them. I still want to check that nothing reads `m_Samples` beyond `m_Count`. The read buffer becomes a plain `new uint8_t[]` so it is not filled, and it shrinks to 64 KB so the bytes are still cache-hot when decoding starts. Each chunk still holds whole records only.

I read with `open`/`read` on a file descriptor and get the size from `fstat`. That removes the stdio copy and the `long` from `ftell`. Because `read` may return less than asked, an inner loop keeps reading until the chunk is full, a read returns zero, or a read fails. `EINTR` is retried. The outer logic stays as it was: a partial chunk is decoded, then `SetCount` trims and the function returns. The fd is closed through a small `unique_ptr` deleter, so every early return closes it. I considered mapping the whole file with `mmap`. But then the decode would walk cold pages, and a file that shrinks under the mapping faults instead of giving a short read. Plain reads into a small buffer keep the "keep what was read" behaviour simple.

Page faults on the sample array itself are the other cost. Below some size the allocator probably keeps freed memory and hands it back on the next load, already faulted in. Above it, each load gets fresh pages from the system. For arrays of 32 MB and up, I use `aligned_alloc` with 2 MB alignment, round the size up to a multiple of 2 MB as `aligned_alloc` requires, and `madvise(MADV_HUGEPAGE)`. On systems that honour it, that means far fewer faults. If `madvise` fails, it is ignored, because it is only advice. Memory from `aligned_alloc` can still be released with `free`, so the existing deleter works. Smaller arrays just use `malloc`. The `max(n, 1)` guard stays, so an empty file still gets a valid pointer.

A few details need care. `fstat` reporting a negative size is treated as failure. The 32-bit sample-count limit is unchanged. `m_FileName` is still cleared before allocating. The size rounding must not overflow, and since n is a `uint32_t` sample count times two bytes, that fits in `size_t`.

The tests should cover both allocation paths. I will run the existing several-chunk load at about 800 kB, and add one of about 5.8 million records. At three samples per record, that is just past 32 MB of samples. Comparing with `EXPECT_TRUE(a == b)` keeps a failure from printing millions of samples. It would also be worth a test that the bulk decoder matches the per-record rule at odd alignments and lengths, and writes nothing past the whole records. The smaller chunk now puts more chunk boundaries into every load.